When a DNC run aborts because a GOTO jump target cannot be found, the message says only "飛び先が見当たりません" and gives no location. A missing M98 program already names the call's line, its text and the number as written. The GOTO miss should name the same, so operators can find the bad jump in long programs without searching by hand.

Today FindDncTarget pulls the number text after "GOTO" with NumberBehind. It passes only the parsed LineNumberValue on to FindSequence. When the lower_bound search over the program's lineOf ends with found == INT_MAX, FindSequence calls Fail(DncMiss::Sequence, mode) with no detail. The written number is already gone by then, so nothing can quote it. The program case works differently: ScanForProgram receives the number string_view and passes CallNamed(line, number) to Fail. That is why its message carries the "3行目 "…" の番号 "…"" suffix.

The simplest fix is to follow that pattern. I'll add a string_view number parameter to FindSequence, next to the value, and pass CallNamed(line, number) on the miss. I don't want to rebuild the text from value, because the message should show the number as the operator wrote it. The unreadable-number throw and the macro "#" rejection stay as they are. The test should cover the case where the target exists only in the next program (GOTO 5 with N5 under O2). It should check both the log line and the dialog text, include the 3行目 line and the "5" number, and keep phase 3027.